Only the job watcher closes the descriptors it inherits. The query helper, and probably any other child we start, keeps whatever its starter left open, such as a display connection or a lock. A hung share can keep such a child alive for hours. Every child of ours should start with only the standard three descriptors.

JobWatcher::closeInherited closes every descriptor from 3 upward. It tries the close_range syscall when SYS_close_range is defined. If that is missing or fails, it loops close() up to sysconf(_SC_OPEN_MAX), capped at 65536, and uses 65536 when sysconf gives nothing positive. Because it sits in JobWatcher, the query helper would have to depend on the watcher's namespace or carry a copy. FreshSpawn already describes how every child of ours starts, so I am moving the function there unchanged, taking the sys/syscall.h include along, and widening the header comment to cover the helper, the watcher and the job.

Any existing callers of JobWatcher::closeInherited need renaming to FreshSpawn::closeInherited. The query helper's entry point still needs a look, so it can call the function first thing. A test should open a pipe without close-on-exec, start a child that calls closeInherited, and check that the pipe's far end sees EOF while the child is still alive. The standard three descriptors must stay usable.